On the main panel, the "Especificações para o C.Q." button looks exactly like the buttons around it. It should stand out in bold green text, so that operators can easily find the quality-control specifications among the other excipient actions.

In the MainPanel constructor, BitBtn6 is created with the shared button helper, so it takes the default font and palette like every other button in the grid. Nothing marks it out visually. The helper is probably shared by all the buttons, so I won't change it. I will adjust this one button right after it is created instead. I take a copy of its font, set bold on it and apply it. Then I take its palette, set QPalette::ButtonText to QColor(0, 128, 0) and apply that. Starting from the widget's own font and palette keeps its size, family and other roles as they were.

One thing to watch: some platform styles ignore the palette's ButtonText for push buttons. If that happens, a stylesheet may be needed. The test only looks at the widget's font and palette, not the rendered pixels. It should check that BitBtn6 keeps its text, that its font is bold, and that its ButtonText colour is exactly (0, 128, 0).